Centring a picture on a sign (centre across or centre down) is sometimes one dot off. When the picture's box starts on an odd column or row and the middle of the box falls on a half, the picture lands one dot away from where it should. For example, a box of columns 1..4 should centre on 2 but ends up on 3. Centring should round the box's true middle, with a half going to the even neighbour, so that centred pictures sit in the same place whatever their start.

`PlacePicture` centres across with `HalfToEven(right - left) + left`, and down with `HalfToEven(bottom - top + 1) + top`. `HalfToEven` is `CLng(n / 2.0)`, which sends a half to the even neighbour. The trouble is the order. The half-span is rounded on its own and the start is added afterwards. Whenever the half-span ends in .5, the result is even before the start goes on. If the start is odd, the sum is odd, when the true middle should have gone to the even neighbour. Columns 1..4 give 1.5 → 2, plus 1, which is 3. Rounding 2.5 as a whole gives 2. With an even start, or a half-span that is a whole number, the two orders agree, so only odd starts with a .5 half-span move.

The fix is to round the sum. I'll give `HalfToEven` a second argument, `from`, defaulting to 0, and add it inside the `CLng`. Both centring branches then pass their start instead of adding it outside. The default keeps any call with one argument behaving as before, though I should still check whether anything else calls the helper. I could write the `CLng` out at both sites instead, but keeping the rounding rule in one named helper leaves a single place that documents it. The `HAL`/`HAR`/`VAT`/`VAB` branches and the `W <= left` / `H <= top` guards don't round, so they stay as they are.

The test should run a table of boxes through both axes on a 16 x 16 sign. It should check `offX` and `offY`, and also the dot that the first column or row lands on through `DotColumn`/`DotRow`. The table needs cases where only the odd start matters, such as 1..4 and 3..6 across, and 1..3 and 3..5 down, since down adds one to the span. It also needs control cases that must not move: even starts, whole half-spans, and a single-cell box such as 0..0.